In the map test that recreates and deletes levels, the width and height of the recreated level are checked in two separate assertions. A reader has to piece together which dimensions the level ended up with. They should be checked as one expected size, matching how the other test files are being tightened.

The test recreates level 1 five times with widths from 6 to 10 and height 2. It then asserts KX_MapGetLevelWidth equals 10 and KX_MapGetLevelHeight equals 2 in two EXPECT_EQ calls. Those are really one fact: the last recreation won, so the level is 10 by 2. Splitting it means a failure reports only half the picture. A stale level would likely show the wrong width while the height still matches, which hides that the whole level is the old one.

I'll compare a std::pair of width and height against std::pair(10, 2), so a failure prints both numbers together. The other suites are doing the same grouping, with tuples for bank info and vectors for compare results. A pair is enough for two values, and no helper is needed for a single use. The grid checks that follow stay as they are: bank size 11*3*4 and a zero first cell. std::pair needs <utility>, which gtest probably pulls in already, but that is worth a look.